Creating the appearance monitor blocks on the session bus while it asks the freedesktop Settings portal for the colour scheme, and events keep being dispatched during that wait. If the monitor is first created during a paint, the widget repaints inside its own paint. The monitor should be cheap to create at any moment and dispatch nothing. It should follow the palette until the portal answers, then announce the portal's preference as an ordinary switch.

Right now the monitor reads the portal's colour scheme synchronously through readPortalColorScheme() while it is being constructed. That call waits on the bus, and events keep flowing during the wait. The search window works around this by calling AppleInterfaceStyleMonitor::shared() early in its constructor, with a comment explaining why. That is fragile: any other first caller inside a paint runs into the same reentrancy. The real fix belongs in the monitor. I will replace the blocking read with requestPortalColorScheme(), which sends the Read call asynchronously and handles the reply the same way it handles a SettingChanged signal. Until the reply arrives, isDark() comes from the palette's window lightness. A reply that differs from that is announced through darkChanged and AppleInterfaceStyleDidChange, the same as any other change. Once that is in place, the early-construction workaround in the search window can probably go, and the header comment should describe the new ordering.

There are edge cases. With no portal, or an error reply, or a scheme of 0, the palette simply stays in charge and nothing is announced. A reply that agrees with the palette must not produce a switch either. A SettingChanged arriving before the Read reply could be overwritten by the stale answer, which is worth checking when I write the handler.

The portal test should pin this down. It posts a queued call before constructing the monitor and asserts that the call has not run when construction returns, which proves no events were dispatched. Immediately after construction, isDark() should be false because the palette is light. Then the test waits for the first switch, and after it the monitor should be dark with the appearance name "Dark". The switch counter is then reset so the existing checks on later changes still count correctly.